In the tests, a quieted or captured stretch of standard output runs until the end of the enclosing scope, not just around the code being checked. Anything printed later in that scope, such as an expectation's failure report, can vanish. Each capture should cover exactly the code whose output matters.

Today the console capture helper is an RAII object. Its constructor starts gtest's CaptureStdout. The capture only stops when text() is called or the destructor runs. In HarmonicInit the quiet object lives for the rest of the loop body, so the second EXPECT_EQ runs while output is still captured. Its failure message is probably lost. The benchmark's quiet object also spans the timing and error-check code. Callers like run_block and the flasher tests have to order text() calls by hand. I'd rather bound the capture by a call than by a scope. A helper that takes a std::function, starts the capture, runs it and returns what it printed makes the extent explicit. It also gives text() no way to be forgotten. Plain functions such as SPI_FunctionDo or a menu block pointer convert to it directly, so the header needs functional.

Every user has to move over. These are the identity and flasher tests, the harmonic init test, the benchmark, and TestStand::start_program. Results that were returned from inside the captured region have to come out through lambda captures instead, like SPI_send's return value. One edge case remains. If the callable throws, nothing ends the capture. No caller seems to rely on that, but it still needs a look. The existing transcripts, such as the decoded version replies and the run_block strings, should compare byte-for-byte as before. That pins down that each capture holds exactly the code's own output.